After "恢复数据库" restores a database file, the desk keeps its old in-memory data and tells the operator to close and restart the program. Instead, the desk should reload every row from the restored database and keep running. If the restored accounts no longer include the logged-in operator, the desk must stop acting on his behalf and send him back to log in.

Today restoreDatabaseFromFile returns a bool. On success it only shows a notice asking the operator to restart, so every open tab keeps showing rows from the replaced database until he does. I want the caller to pass a reload callback that the function runs right after restoreDatabase succeeds. The notice then appears only after the data has been read again, and its text drops the restart request. A bool can no longer describe the result, because there is a third case: the restored accounts may lack LoginUserName. So the function returns an enum with NotRestored, Restored and OperatorGone, and every early exit maps to NotRestored. In the settings page, reload emits databaseRestored, and OperatorGone emits operatorGone so the main window can return to login.

For the account check, a StoreError must not count as "gone". An unknown result is treated as kept, and the next command reports the failure. The note on the settings panel also needs new wording. Tests should pin down that reload runs before the notice, that the check is done after the restore, and that a missing account yields OperatorGone along with the warning.